When a database write or query fails, the message shown to the user is just the engine's raw text: a trigger's abort text such as "写入出错" or "删除出错", or an English driver message such as "no such table: 丙权限表". Users cannot tell what kind of failure it was, and the English text is meaningless to most of them. Failure messages should start with a short Chinese description of the kind of failure, either that the data broke a database constraint or that a database operation failed, and keep the original text after it in full-width parentheses. The same text should appear in the journal.

Today the account operations (saving permissions, deleting an account, changing the password) report failures by putting the database's error text directly into the message body. The title says which operation failed, for example "删除账号失败" or "修改新密码失败". The tests build these failures with triggers that call RAISE(ABORT, …), so the expected body is just the trigger's string. The settings window behaves the same way with a driver message, and the journal entries built from these errors, like "原因：磁盘已满", carry the same raw text.

The cause is that nothing classifies the error before it is turned into text. I want one shared place that maps a database error to user text: constraint-class errors become "数据不符合数据库的约束（…）" and everything else becomes "数据库操作失败（…）", with the original message kept inside the parentheses. Doing this once where errors become text, rather than at every call site, keeps accounts, document submission, settlement, vouchers and settings consistent. A RAISE(ABORT) from a trigger probably surfaces as a constraint error in SQLite, which is why all the trigger-driven cases fall into the constraint wording, while the missing-table case falls into the generic one. Titles and icons stay as they are, and the log sentence "错误:用户[admin]修改新密码失败" is unchanged because it has no error text in it.

Tests must pin the exact wrapped text. That covers the "half-way" row of failedSaveChangesNothing_data, where the wrapped message sits beside the "更新权限失败：销售" title and is followed by the plain "更新权限失败" summary. It also covers deleteAccount and changePassword under their triggers, and the rollback checks: the permission table still exists, there are still two accounts, no transaction is open, and the old password still verifies. The other suites need the same expectation updates, including the journal reason text in the voucher window.